Every file read whole from disk is held to the same 64 MiB ceiling, whether it is a shader, a sprite file or a picture. For pictures that bound bears no relation to the pixel limit the picture checks already enforce. A picture file could be far larger than any picture the engine will accept and still be read into memory in full. Callers loading files should be able to give a tighter byte bound. Pictures should use one that fits their pixel limit, while every other caller keeps today's behaviour.

Today Resource::load tries a pack item first. If the name holds no colon, it falls back to readRaw on the name or on fallbackPath(name). readRaw takes the file's length from the descriptor and refuses it, with a FAIL line and size reset to 0, when the length is negative or above MAX_RAW_BYTES. That cap is fixed, so the bitmap loader cannot ask for less. A picture file is held to the same ceiling as a shader, even though the decoder will refuse anything beyond MAX_PICTURE_PIXELS.

I'll thread a maxBytes parameter through load and into both readRaw calls, replacing MAX_RAW_BYTES in the comparison and in the log message. In the header both parameters default to MAX_RAW_BYTES, so shader and sprite callers compile and behave as before. Pack items keep the pack's own bound. The parameter only affects raw files, and the header comment should say so. The alternative would be a separate picture-only loader. That would duplicate the resolve/fallback logic, whereas a default argument keeps one path. BitmapManager::get then passes MAX_PICTURE_FILE_BYTES, which is probably defined alongside the new picture decoding code; I still need to check its value fits in uint32_t.

A test should cover several cases. A raw file one byte over a small maxBytes returns null with size 0. A file exactly at the bound loads, since the check is strictly greater-than. The fallback path honours the bound too. A default-argument call still accepts files up to 64 MiB.